Per-connection bypasses for DNSBL, URL filtering, URLBL, antivirus and keyword checks are not honoured in a uniform way. Each processor decides for itself whether to skip interface requests, and returns an ad-hoc int. The pipeline should decide which stages a bypassing request skips, so every filter behaves the same way.

Today dnsbl_reqcheck, like its siblings in the URL filter, URLBL and scanner modules, returns an int. It bails out with 0 when the section is missing, when conn is null, or when connection_is_interface_request(conn) holds. Otherwise it passes back whatever check_and_block returns. The skip rule lives inside each processor, so honouring something like a per-connection DNSBL bypass would mean adding more hand-written checks in every module. I would rather declare it once at registration with a scope tied to CONN_BYPASS_DNSBL and let the stage runner apply it. That removes the interface-request test from the body. I need to confirm the runner or the bypass flags still cover interface requests; otherwise those requests would start getting DNSBL lookups. The return type moves to StageResult. A missing section or connection yields DECLINED, and a nonzero block result maps through stage_done_if to DONE.

Some processors deliberately stay unscoped. Examples are the fprot response check and keyword_buffcheck, which must still see bypassing requests. Tests should pin two things. A connection carrying the DNSBL bypass flag never reaches the lookup. A listed host that is not bypassed still ends the stage as DONE.